The GPIO port test in this file reaches straight into the main form's widget and action members (the port combo box, the Read Flash action and the flash hex view). That ties the test to the form's internal layout and keeps those members public only so tests can reach them. I want the form's widgets to stop being part of its public surface. The test should still drive the window as before: list the header's chip, choose it, read flash through it, and report a busy line by its holder. No behaviour it checks should change.

Right now the test reads `f.cbPort`, `f.actReadFlash` and `f.hexFlash` directly off `TMainForm`. It checks the combo's entries, selects index 1, triggers the read, and compares the hex view's `DataPointer()`/`DataSize()` against the loaded flash. That only compiles while those members stay public. The production side has the same coupling: `InstallPortListRescan` takes a `TMainForm&` so it can call `actRescanPortsExecute()`. I am changing that to take a plain callback, so the rescan filter no longer depends on the form. With both gone, the form's members can become private.

For the test, I could add friend declarations or one getter per widget, but both keep the form's header shaped around tests. Instead I look the combo and the action up by their object names, "cbPort" and "actReadFlash", through a small typed lookup. That follows the same path a UI automation tool would take. For the flash contents I use the form's editor accessor keyed by `ikFlash`, which is the same way the form picks an editor by kind, instead of naming a specific hex widget. One edge case needs a look: the lookup has to fail loudly when a name is missing or has the wrong type, or a renamed object would give a null dereference instead of a clear failure. I also still need to confirm that the objects really carry those object names.

The assertions stay exactly as they are. The list shows "0x0378" and the gpiochip0 adapter entry. Choosing it holds no lines and no descriptors. One read returns the 8192 random bytes with one line request and zero open descriptors. When line 17 is held by "spi0", there is one error and no messages, and the card is not touched. The test should pin all of that down.